After a write the controller refuses, the settings page can go on showing the operator's refused value instead of the controller's own. This happens when the read that follows the write goes unanswered, when a transfer's values are refused, and when a block is cut from a transfer so its alarm values are never sent. The page should always return to showing what the controller actually holds.

Today writeOneItem calls reads_.blockRead after every write, whatever the reply. That read is fired once. If it goes unanswered, nothing asks again, and a refused value stays on the page. tellTransferRefused only reports the refused items in refusedInPhase_; nothing reads them back. In endFirstPhase a cut block gets told and its parked second phase gets the cut bits, but the alarm items "0005" and "0006" never reach it, and the page keeps the values the operator meant to send.

I'm switching the write's read-back to readBack in the read commands. It pushes a ReReadOf when the reply is not an Ack, so the page waits for a real answer instead of giving up after one try. For transfers, I push a ReReadOf for each refused block and item before clearing refusedInPhase_. I also push one for "0005" and "0006" on every block whose BlockBit is set in cut. I use queued re-reads instead of direct blockRead steps because they retry through the usual pending path.

A test should check that after a refusal, a cut, or a lost read-back, the page ends up matching the controller's settings.